The drive-info tests are longer than they need to be, and one check proves too little. The setup-interface test builds its two interface records field by field over a dozen lines. Its only check on drive F is that F has no parent id, which would also pass if F's interface were never attached at all. There is also a separate test that a volume keeps at most MAX_DISK_EXTENTS extents, which we no longer want in this suite. I want the suite shorter and easier to read, with a check that really shows F's interface reaches F's record.

Today SetupInterfacesAttachToTheRecordsOfTheirVolume fills a T_VOLUME_INTERFACE for E one member at a time. It then copies E into F and changes only the volume name and bParent. The E assertions are solid: device id, dnParent 12 and parent id. For F, though, it only asserts that strParentId is empty. An empty string is also what a record holds when no interface ever reached it, so the test cannot tell "attached, no parent" apart from "never attached". That is the real weakness, besides the verbosity.

I will build E and F as two brace-initialised records, each on one line. F gets its own interface path, device instance 21, device id "STORAGE\\F", bParent false, dnParent 0 and empty PDO and parent strings. F is no longer a copy of E, so nothing of E's leaks into it. This depends on T_VOLUME_INTERFACE staying an aggregate. Its members must run in the order the old assignments imply: interface path, volume name, dnDevInst, PDO name, device id, bParent, dnParent, parent id. I need to confirm that in the header before relying on positional initialisation. The unnamed copy of E with a cleared volume name stays as it is, because it still checks that a nameless interface attaches to nothing.

The F assertion becomes a comparison of F's strDeviceId with f.strDeviceId. That value is non-empty and unique to F, so it can only match if the interface was attached to F's record. The later checks stay unchanged: C's interface path is empty, and the records keep their data when listing interfaces fails. Together they still pin down the fallback behaviour.

I am dropping AVolumeKeepsAtMostTheMostExtentsAVolumeReports. It mounts a volume reporting MAX_DISK_EXTENTS + 10 extents and expects nExtents to be capped, with disk 6 beyond the cap holding no letter. Before removing it I should check whether that cap is covered elsewhere. If it is not, the truncation in Refresh loses its guard, and I should at least be deliberate about that. Another test file is being condensed in the same spirit, so this file follows the same direction.